In the gap games and in the families that select cards with either mouse button (families 32, 33 and 46), a right press is taken as a right-click send, or as the Ctrl pop-up menu, instead of an ordinary press. Players of these games cannot pick or move cards with the right button. A right press should act exactly like a left press there.

Today PressAt treats every right press the same way. After storing PressX and PressY, it calls RightClickSend when Ctrl is up, then returns. With Ctrl down it returns at once so the window can open its pop-up menu. Either way a right press never reaches the normal press handling below. For families where both buttons select, or where a gap game expects plain presses, that is wrong. I want a small predicate in the anonymous namespace that checks game.rules()[rule::Family] against 32, 33 and 46. The right-button branch should run only when that predicate is false. A short table keeps the family list in one place and is easy to extend.

The double-click guard and the press coordinates are handled before this check, so both stay as they are. In the listed families, Ctrl+right now falls through to the normal press path instead of returning early. Whether the window's pop-up menu still opens then needs a look. Tests should pin down three things. A right press in family 32 selects like a left press. One in a family outside the list still sends via RightClickSend. Ctrl+right outside the list still returns without sending.